When a state definition file includes itself, directly or by way of another file, loading it nests FSM builds until the stack runs out and the program crashes. A mistake in a definition file should never take the process down. The load should stop at some sensible depth that no real flow comes near, and report one clear error naming the state where it stopped and suggesting the likely cause. That error should arrive through the usual flow error messages, so callers see it the way they see any other build error.

Right now CFsm::build loads states, then events, then transitions. Loading states can hit a state with a file attribute, and that builds a nested FSM through the same path. Nothing limits how deep this goes, so a.xml including a.xml, or a.xml and b.xml including each other, recurses until the stack overflows. Tracking which files are open would need the path passed through the factory. A depth counter needs none of that and also catches any other runaway nesting. So I keep a thread_local nesting count next to t_building and set a limit of 64 levels. Past that, build records "FSM <name>: Nested deeper than 64 levels; does a definition file include itself?" and returns, restoring t_building on the way out.

There is one subtle part. The FSM that gets cut off should still load its events. Without them, the enclosing FSM's transition on "done" finds no matching event and adds its own errors, and one plain message is what I want. So I pull the events loop into a lambda that both paths call. The early return also skips the start-transition check, so no "No start transition set" error is added on top. The counter goes up before loadStates and down after loadTransitions.

In the tests, the self-inclusion case and the mutual-inclusion case should each produce exactly that one line. The existing assertion in fileMessages ties a created flow to "FSM flow" appearing in the errors. Here the flow is created, but the message names "again". So I loosen that check to any "FSM " substring, because nested build errors also come from a flow that was created.